Word-bounds pair checks keep each row's cached word bounds as a separate heap structure with nested start lists. That costs extra allocations and scattered memory per row. Cache each row's bounds compactly and read them cheaply, with pair-check results left as they are.

Today BoundsSource::Bounds hands back a const RowWordStarts&. PairRefiner caches one heap-allocated RowWordStarts per entry in an atomic pointer slot and frees it with delete. The lambda in RefinedPairHolds picks the candidate's or probe's bounds, selects the artist or album WordStarts, and wraps it with ViewOf before passing it to BoundsHold. Because the interface returns a reference to that structure, the cache has to keep the nested objects alive.

I plan to pack each row into a single int block. The block holds flags and a count per key, with bit 1 meaning known and bit 2 meaning ends abbreviated, followed by the starts of both keys. The slots become atomic const int*, and the destructor switches to delete[]. Bounds() then returns a RowBoundsView by value, holding one BoundsView each for artist and album. This lambda just returns the chosen member and no longer calls ViewOf. Any other BoundsSource implementations need the same signature change, and that still needs a look. Edge cases are keys with no word starts and keys that are missing. Tests should confirm that known, EndsAbbreviated and the starts survive the round trip, including empty keys, and that pair outcomes do not change.